The desktop icon PNGs are written by our own PNG code: hand-built chunks, CRCs and a raw zlib stream. That is format code we maintain ourselves for no gain, and nothing checks that the files decode to the intended picture. I want the icons written by the standard PNG library instead, as the sound and music writers are moving to their libraries. The files must stay 8-bit RGBA, one per size, deterministic, and free of extra metadata. The icon's pixels at a given size should be reachable, so a test can decode each file and compare it with them.

Today writePng takes a resized Image and builds the whole file by hand. It lays out each row as a zero filter byte followed by RGBA bytes and deflates the result with compress2 at Z_BEST_COMPRESSION. putBigEndian and putChunk then assemble the signature, an IHDR (8-bit, colour type 6, no interlace), one IDAT and an IEND, with zlib's crc32 supplying each chunk CRC. The buffer goes out with a single fwrite, and a short write or a failed fclose calls fail. It works, but every detail of the container is ours to get right, and the only link between the PNG and the picture is that same code.

I will hand the encoding to libpng, so the include changes from zlib to png. I'll set up a write struct and an info struct, png_init_io on the opened FILE, and png_set_IHDR for size×size, 8 bits, RGB_ALPHA, no interlace. The rows go in through png_set_rows, and png_write_png runs with PNG_TRANSFORM_IDENTITY. To keep the old guarantees I'll force PNG_FILTER_NONE, compression level 9 and strategy 0. I'll also make the compression buffer large enough for the whole image (raw size, plus one filter byte a row, plus slack), so it leaves as a single IDAT. Nothing ancillary gets set, so the file should hold only IHDR, IDAT and IEND. I won't promise the bytes match the old files exactly: libpng may choose its own zlib window for small images, so only the decoded pixels are certain to match.

I'll route errors through an error callback. libpng must not get control back from it, and fail is how the generator gives up everywhere else, so pngError calls fail with the path passed as the error pointer plus libpng's message. A short write inside libpng probably ends up there too. If png_create_write_struct or png_create_info_struct returns null, I fail with an out-of-memory message. The fclose result is still checked afterwards. The FILE is left open on the failure paths, which is acceptable because the run ends there anyway.

I could have used libpng's simplified image API, which would be shorter. But I'm not sure it exposes the filter, the compression settings and the single-IDAT buffer size I want fixed. I could also have kept Image as writePng's input, but then a test would have to copy the Pixel-to-byte conversion. Instead the conversion moves into a public iconPixels(size) that draws the icon, resizes it and flattens it to RGBA bytes row by row, with no filter bytes. writePng takes those bytes, builds its row pointer table over them, and writeIcons calls iconPixels for each size. This redraws the base icon once per size, which is cheap enough.

Beyond this file, the header needs the iconPixels declaration, next to the similar hooks being added for the music notes. The build has to link libpng, and probably still zlib through it; that needs a look wherever the generator's dependencies are listed. The Pixel channel values are narrowed with static_cast to unsigned char, the same as before, so they are presumably already in the 0–255 range.

A test should decode each icon-SIZE.png with an independent reader and check that it is size×size, 8-bit RGBA and not interlaced. The decoded pixels must equal iconPixels(size) byte for byte. The test should also confirm the chunk list is exactly IHDR, one IDAT and IEND. Generating the icons twice should give identical files, which pins down the determinism the comment promises.